Spectrum sampling only works on the fixed 1-nm, 360–830 nm range of the built-in observer tables. Observers loaded from data may start or end elsewhere, so illuminant spectra cannot be sampled to match them. Sampling should follow whatever wavelength range the chosen observer covers. Its messages should name that range, not a hard-coded 360–830 nm.

Today `sampled_spectrum` returns a `std::array` sized by `observer_sample_count` and starts at `observer_first_nm`, both from the observer tables header. The all-zero error message also hard-codes "360 to 830 nm". This ties every spectrum to one compiled-in range. Observers now carry their own samples with a `first_nm`, and `CieBasis::make` takes an `Observer`. So the range has to come in from outside. I'll pass a `SpectralGrid` (taken from `observer.grid()`) and return a `std::vector<double>` of `grid.size()`. That is simpler than templating on size, since the range is only known at run time.

The 380–780 nm coverage check stays as it is. The zero message is built from `grid.first_nm` and `grid.last_nm`. Callers such as `read_illuminant_file` and the daylight spectrum need the grid threaded through too. `CieBasis::make` should refuse an illuminant whose length differs from the grid. Tests should sample on a grid other than 360–830 and check that the length matches, that end values extend past the points, and that the message gives the grid's bounds.